When a model that works is already loaded and a reload is tried with broken files, such as an empty or truncated model, a model path that is a directory, a token table from the voice model, or a graph path that is a directory, the node releases its working recognizer. It then decodes nothing until someone loads good files again. Files that can be refused up front should leave the loaded model in place, so the node keeps turning speech into text. The real-recogniser test for broken files should check this.

The test for broken files under BadInputRealRecogniser creates a SherpaSTTNode, and construction loads the good model that sits beside the program. For each case it makes one failing loadSherpaModel call and expects an error line in the captured child logs. It then expects the buffered known audio to decode to nothing, makes a good load, and checks that the buffered audio now decodes to the known text. Every case assumes that a failed load leaves the node with no model at all.

That assumption no longer holds. The load now validates what it can before it releases the current recognizer. In the fake-engine lifecycle test, the "Loading STT model from:" line no longer appears ahead of the validation errors, and a refused graph leaves recognizer and stream untouched with no destroy or create call. SttRealEngine's helper now expects refused files to keep decoding the known text. So for cases caught by those checks, "nothing decoded" would be wrong, because the old model is still there and decodes the buffered audio straight away.

I could split this into two tests, one for refused files and one for files the engine rejects. But the cases share the setup, the child process, the log capture and the final decode check. A single flag on each RecogniserFiles entry, refusedBeforeTheEngine, keeps them together and shows the split at the place where each file is described. The missing model, missing tokens and missing graph get false: a path that does not exist gets past the early checks and the engine fails on it, so the old model has already been released by then. Empty, truncated and ORT-named-.onnx models, a model path that is a directory, the voice's tokens, and a graph path that is a directory get true. I should check that this split matches what the validation code really refuses. I'm inferring it from which lines go missing from the fake-engine log, not from reading the checks themselves.

In the loop, taking the audio becomes its own check, "audio taken", so a failure there is reported separately from the decode result. Only the cases that reach the engine still assert that nothing decodes and then load the good files again, and that load can use the short m, t, g names already in scope. Every case ends with the same assertion: the buffered audio decodes to the known text. The only difference is whether that text comes from the kept model or from the reloaded one. I'm renaming the test to BrokenFilesFailTheLoadAndTheBufferedAudioStillDecodes and rewording the failure message from "kept audio" to "buffered audio". "Kept" now reads as if it meant the kept model.

One edge case is the "missing model" case. It must not be marked as refused, or the test would expect the old model to decode when it has already been released. Another is that the error line is still required in both branches, because a refusal has to be logged as loudly as an engine failure. A comment next to the node construction records that it already holds the good model, since the refused cases depend on that.

The test should therefore establish that every broken file makes the load return false and logs an error. For refused files, the loaded model must keep decoding with no reload. For files the engine rejects, the node must decode nothing until a good load, and after that load the audio buffered in between must still decode correctly.